The long-running send service has no way to pick up a rotated log file or changed time-out settings without being stopped and restarted. Sending SIGHUP today does nothing useful. It should make the service reopen its log and reread its time-outs, keep running, and not begin shutting down.

Today the handler installs itself only for SIGTERM and SIGINT, taken from kSignals. For either signal, onSignal sets the shared g_shutdown flag, which ends every bounded wait in the send threads and gateway questions. It also starts the StopDeadline, then writes the signal number into the self-pipe so that readSignal emits received() on the event loop. SIGHUP never reaches this handler. I want SIGHUP to go through the same async-signal-safe path, with the pipe write and errno saved and restored. It must skip the shutdown store and the deadline, because otherwise a reload would quietly start the process stopping. Then readSignal can tell the byte apart on the loop and emit a separate hangup() signal. I prefer that to reusing received(number) with a check at each listener. ServeCommand's received handler quits on any number, so a shared signal would also end the service on SIGHUP.

Elsewhere, the header comment and the new hangup() declaration have to change. ServeCommand has to reopen CtlLog and call rereadTimeouts. It should catch an AppError there and keep the old settings. A test should send SIGHUP and check three things: g_shutdown stays false, no deadline starts, hangup() fires and received() does not. SIGTERM and SIGINT should still behave as they do now.